The packet type and its size constant now live in a wire namespace, and the client's ready and pass messages are built by shared wire helpers. The button-row test still names the bare Packet and PacketSize. It needs to compile against the relocated names and keep checking that Continue queues exactly one ready message.

The ButtonRow test clicks AnNiu(2) twice. It then asserts that the send ring holds exactly one packet's worth of bytes and compares the taken packet against a hand-built one: command 16, byte 6 set to 4, byte 15 set to 1. It refers to Packet and PacketSize unqualified. Those names now live in the wire namespace, so the test has to qualify them as wire::Packet and wire::PacketSize. I could add a using-declaration instead, but other tests qualify explicitly, so I'll match them.

I'm keeping the expected packet spelled out by hand rather than building it with the wire encode helper for continue. If the test reused that helper, it would just compare the encoder with itself and stop pinning the actual bytes. While I'm in the file, I'll also move the header for the unit under test, table/ButtonRow.h, to the top of the includes, so it's checked to compile on its own.